Using vrt in CI today is awkward. It can't adopt a baseline of existing findings or honour in-source suppressions. It can't emit GitHub Actions or MSVC-style annotations, can't stay quiet, and can't avoid failing the build on findings. Stats output is limited to a terminal table or TSV. Users want all of these so the checker fits into CI and reports can be shared.

This header declares the option structs that the command-line parser fills and that RunCheck and RunStats consume. TCheckOptions now carries only the rules file, format, encoding flag, log flag and projects. TStatsOptions carries the rules file, a TSV flag and projects. The comment on RunCheck promises 0 for no finding and 1 for at least one. Each new behaviour needs a field here. For check, that means two UTF-8 paths, one for the baseline to compare against and one to write. It also needs booleans for reporting suppressed findings, dropping the summary line, and exiting 0 on findings. For stats, it needs a UTF-8 path for the HTML page.

I keep them as plain fields with defaults of empty or false. An empty path means the feature is off, so existing callers behave the same. The return comment has to mention --exit-zero, and errors still give 2. TFormat grows Github and Msvc elsewhere, so the Format field needs no change. Tests should pin down the defaults and that --exit-zero still returns 0 when there are findings.